Creating and removing nodes in a scene is slower than it needs to be. Each call to createNode and removeNode closes its undo groups with empty texts, and those texts are built as fresh string objects every time, once per node on every path out. Scenes make and drop nodes by the thousand, so this small per-node cost adds up. The goal is the same behaviour and the same undo groups, without the repeated string construction on these paths.

Today every exit of Scene::createNode and Scene::removeNode calls endGroups("", ""). That covers the failed creation, the normal creation, the early return when an observer has already taken the node out, and the normal removal. Each call builds two String temporaries from an empty literal just to pass "no text". Since nodes are created in bulk, I want those empties built once. I'll add a small function-local accessor, noText(), that returns a reference to a single String created on first use. I allocate it with new and never delete it, so that no destructor runs during static teardown in case something still closes groups late. The call sites then pass noText() twice. Elsewhere the same pattern is being applied to the "_meta" lookup and the disabled-output meta name, so this keeps the approach consistent.

I should check that endGroups takes its texts by const reference. If it takes String by value, this saves little, so its signature needs a look. The behaviour must stay identical: the undo groups still close with empty texts on every path. A test should pin down that creating and removing nodes, including a failed creation and removal by an observer, still leaves balanced undo groups and the same undo behaviour as before.